The item tests carry hand-picked cases that are probably already covered elsewhere. These include bytes in forms the writers never choose (wider fields, sign and flag bytes other than 0 and 1) and the stream header at each version width. These duplicates add upkeep whenever an encoding detail moves. I want the item suite kept to the writers' own forms, with a note saying where the other forms are still checked, so no coverage is silently lost.

The item suite today does two things. It checks every kind at every width against exact bytes from both the handle writer and the cursor encoder, and reads them back. ForeignItemsAreReadAsTheyStand then feeds check_read_back a short list of foreign encodings: a flag byte of 7, signed items with non-canonical sign bytes, a magnitude that wraps to -1, over-wide unsigned fields and a plain item. These inputs are what the exhaustive walk and the reader fuzzer probably generate anyway. Before I drop the list, I still need to confirm both of them really reach these forms and check the read-back value, not just the absence of a crash. The wrap to UINT32_MAX and a flag read as 7 are the cases I most want to see met there.

I prefer deleting the test over keeping a thinner version of it, because partial lists drift out of step with the generators. In its place I add a line to the header comment saying where these forms are met, so a reader does not assume they are untested. The Create test for header width per version is redundant in the same way and goes as well. The canonical-bytes test stays unchanged and still pins any true flag to CA 01.